The lookup dialogs order their results by a clicked column title through their own routine, separate from the one the list screens use for the same job. The two can drift apart. Lookup title ordering should behave exactly like the shared grid title ordering, so there is one rule to maintain.

The lookup SQL helpers currently carry orderedByTitle. It cuts the statement at the last ORDER BY marker, then appends the marker and an ascending ORDER BY on the quoted field. The title-ordering module already offers orderedByColumn, which takes a direction and a WhereMarkerRule and does the same job for grids. Keeping both means two definitions of what clicking a title does to a statement. So I will drop orderedByTitle from the lookup header and its implementation, and point the header comment at the title-ordering header instead. Lookup callers will use orderedByColumn with an empty direction and WhereMarkerRule::WhenNoWhereMarker.

Every caller of orderedByTitle still needs a look, because each one has to switch. The titleOrderKeepsTheSearch test should pin down two things. First, ordering twice through orderedByColumn keeps the wrapped select, the WHERE marker and its search line. Second, it replaces the earlier ordering with a single ORDER BY "b" after the marker. That shows the WHERE marker rule does not add a duplicate WHERE marker when one is already there.